The dev tool's help test checks only an older set of subcommands. The tool now also offers cut, patch, read and vbv, and the help coverage should include them. Then a missing or dropped help entry for any of these fails the test instead of going unnoticed.

The test file keeps a kCommands array, an alphabetical list of subcommand names. The test DevHelp.ListsEveryCommandOnStdout runs the tool with "--help", "help" and "-h" and probably checks that every name in that array appears on stdout. The array currently stops at the older set: ac3, audio, decode, describe, frame, gop-of, gops, headers, image, info, jpeg, probe, readgop, sample, scale, span, tables, walk and yuv2bmp. It does not include cut, patch, read or vbv, so the help listing for those commands is never checked.

I am keeping the single shared array and not writing separate tests per command, so every loop over kCommands picks up the new names at once. I will insert them in alphabetical order to keep the list easy to scan. One edge case needs care: "read" is a prefix of "readgop". If the check is a plain substring search through has(), "read" would match inside "readgop" and pass even without its own help entry. I still need to look at how the assertion matches names and whether any other tests iterate the array. I also need to confirm that the tool's help text really lists all four new commands.